When a search has been deleted while lines that matched it are still being booked, the ledger logs "Could not upgrade search reference" once for every such line. A single pass can book millions of lines, so the log floods with identical warnings. We want one warning per booking pass instead, and counting for the surviving searches should not change.

Inside `Ledger::run`, the loop goes over each fact and then over each `Target` in the current targets. When a target is no longer alive, it hits `LOG_WARN("Could not upgrade search reference")` and moves on. Because of that, the warning goes out once for every line that still points at the dead search. It says nothing more the second time, and on a large batch it buries the rest of the log. I'll keep a local flag, `told_gone`, scoped to the pass and set it with `std::exchange` the first time a dead target turns up, so the `continue` path keeps skipping the target but only the first occurrence logs. I'm not making the flag static or storing it on the ledger. If a later pass runs into the same dead search, warning again there is still useful, and this keeps `run` free of hidden state.

The existing test `ASearchGoneIsSkippedWithOneWarning` books only a single line, so it can't tell per-line warnings from per-pass ones. I'll change it to build three lines that each reference the gone search along with `alpha`, and book them all in one call. Then the test checks that `alpha` gets three results, that the timeline still has a single bucket because all three lines are at the same minute, and that the captured log holds exactly one warning line.